When P1 is pressed while the browser is showing a folder that lists no tracks, the request ought to fall back to the catalogue's tracks and put them in the playlist. The user should also be told, quietly, that the browser had no tracks. That notice belongs on the status line, not in a dialog box, so that a live session is not interrupted.

The request behind P1 takes its candidates from whatever the browser lists. The existing test covers a browser that has rows: P1 runs a request at once, and each run takes a row so the playlist grows. Nothing covers a browser pointed at an empty folder. In that case the request probably comes up empty or throws up a dialog, and during a live session either result is worse than playing something. What I want is for P1 to fall back to the catalogue file (fichierCatalogue) and to announce the fallback on the status line. The code path that chooses the source and writes the status line still needs a look before I settle how to hook this in.

To test it I will write a catalogue that holds a single track, "alpha - Un.WAV", with a CRLF ending, point the browser at a fresh QTemporaryDir, and click P1. Three things need pinning down. The playlist paths should be exactly that one track. rig.dialogs.shown should stay empty. LblEtat's fullText should read "12:00:00  Requette : aucun titre dans le navigateur", with the timestamp coming from the rig's fixed clock. I will also rewrap the earlier comment so its lines stay short.